The report test sources don't match the project's formatting rules. Running the formatter over them rewrites several files: long assertion and SQL-insert lines run past the column limit, and some include blocks are out of the expected order. I want these tests to come out unchanged when formatted, so a formatting check passes and later diffs show only real edits, not layout noise. Test behaviour must not change.

In the report preview test, the include for reports/ui/ReportPreview.h sits in alphabetical order among the other project headers. The formatter's include grouping seems to treat the header under test as the main include and want it first, so it belongs at the top. Several statements are also too long: the EXPECT_TRUE that streams the missing line and the joined text, and the Database::exec call that inserts into Projets with NoVendeur, Projet, SousProjet and TotalHeures. Other test files have the same problems. In one, support/ReportFixture.h sits first although it is not the header under test, so it goes back into sorted order. Elsewhere there are long addPunch, addTotal, execSql and ReportPageGeometry lines.

I'd rather apply the formatter's own output than wrap lines by hand. A hand-made layout that the tool would still rewrite gains nothing. For the SQL string literal, the tool breaks after the opening parenthesis and indents the arguments, and I keep that as it is. The literal itself stays whole. Moving the preview header to the top has a small side benefit: it shows whether that header compiles on its own without the headers that came before it. This is whitespace and include-order work only, so there is no new behaviour to test. The existing tests should still build and pass, and running the format check again should leave these files untouched.